When the monitor is started where there is no display, for example over SSH or on a headless box, it goes straight into starting Qt, which probably fails with Qt's own low-level error and no useful hint. The program should first check whether Qt has any platform to use: a display in the environment, or one chosen with QT_QPA_PLATFORM or -platform. An empty value chooses nothing. If none is found, it should print two short lines under its own name saying there is no display, point to `varum2mon --list`, and exit with status 1.

Today `main` builds the `QApplication` from `argc` and `argv` first thing, then the toolkit, then calls `theApp.InitInstance`. Nothing checks beforehand whether Qt has a platform to start on. The test file covers the start banner, the dialog, the ways of closing it and the stored settings, but nothing about running without a display. The check has to run before the `QApplication` exists. Once Qt fails to find a platform plugin it probably aborts during construction, so a check after construction would never run.

A platform counts as present if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and not empty, or if the arguments carry `-platform` or `--platform` followed by a non-empty value. Qt accepts both spellings, so the check should too. The edge cases matter. A bare `-platform` as the last argument has no value, so it chooses nothing. `-platform ""` chooses nothing. A stray `-platform` after a port name such as `ttyUSB0` chooses nothing. Variables that are set but empty count the same as unset ones.

I want this testable without touching the real environment or stderr. So I'll split it in two. One predicate, `HasQtPlatform(argc, argv, env)`, takes an environment lookup (`EnvLookup`, a callable from name to C string or null). Then `CheckDisplay(argc, argv, env, err, name)` writes the message to a given stream under a given program name and returns whether to go on. `main` calls it with just `argc` and `argv`. The defaults should probably be the real `getenv`, `std::cerr` and the program's own name, and I need to confirm how the name is obtained so a renamed copy reports its own name. On failure `main` returns 1 before any Qt object is made. It goes in a small header under `ui/qt`, and I still need to check that the build picks it up.

The message is two lines. The first starts with the program name followed by ": no display". The second points to `varum2mon --list` as the way to work without a GUI. No extra output should appear when a platform is found.

The test should run a table of cases through both functions, using a fake lookup backed by a map and an `ostringstream`. Cases that should find nothing: an empty environment with no arguments; all three variables set to empty strings; a lone `-platform`; `-platform` with an empty value; `-platform` trailing after `ttyUSB0`. Cases that should find a platform: `DISPLAY` set to ":0"; `WAYLAND_DISPLAY` set to "wayland-0"; `QT_QPA_PLATFORM` set to "offscreen"; `-platform offscreen`; `--platform vnc`. When a platform is found, the stream must stay empty. Otherwise the text must begin with "Other: no display", mention `varum2mon --list`, hold exactly two newlines and end with one. `<algorithm>`, `<map>`, `<sstream>`, `<string>` and `<vector>` are needed for this.